When I add an event to a map and then save from the block editor, the ROM file gets the map's moved event tables and their new pointer, but Events.ini keeps the old location. The two files then disagree on disk. Events.ini should follow every save of the image.

RomSession::writeImageToFile writes the whole image and calls romFileWritten, then returns true. It never touches Events.ini. Adding an event through EventStructure can move the current map's tables and repoint the map header, and the block editor's Save goes through this path. So the file ends up holding tables that Events.ini doesn't describe. The fix is to finish writeImageToFile by calling writeEventLocation and returning its result. That way a failure to write the ini is reported the same way a failed file write is, and any caller of this function keeps both files in agreement. Patching the block editor alone would leave other callers out. The header comment also needs to say this.

The test picks a town, adds a person at (5, 6), then opens and saves the block editor. It expects the file on disk to equal the image and config->eventLocation for that town to equal the current tables' location.